The tokenizer's Decode function carries its own hand-rolled UTF-8 decoder. The project already has a shared UTF-8 decoding routine, so this duplicate logic can drift from it and handle malformed input differently. Decode should use the common decoder, so that malformed sequences are treated consistently across the codebase and there is one place to maintain.

Right now Decode works out the sequence length from the lead byte (1, 2, 3 or 4). It masks off the lead bits, then checks that each continuation byte matches 10xxxxxx and that the sequence fits in the string. On failure it emits U+FFFD and advances exactly one byte. It never rejects overlong forms, surrogates or values above U+10FFFF, so its idea of "malformed" probably differs from the shared decoder's in Utf8.h. Rather than tightening this local copy, I'll include Utf8.h and call DecodeUtf8(s, i). I take CodePoint and Length from the result and treat kMalformedUtf8 as the failure signal.

Each Char must still span [i, i + Length), and malformed input must still produce 0xFFFD. FoldOperator still applies only to valid code points. One thing I need to confirm is that DecodeUtf8 returns a nonzero Length on malformed input. Otherwise the loop would never advance. I also need to check how many bytes it consumes in that case, because the old code always took one. Tests should cover a truncated multibyte sequence at the end of the string, a stray continuation byte, and mixed valid and invalid text. In each case they should check the replacement characters and the byte offsets.